The search by frame definition needs to prepare the marker layer and erase its own markers the same way the plain frame search does. Today that logic lives only inside the plain search and its record destructor. The two searches should share one behaviour, so that they cannot drift apart.

Today Frame_DetectPipeline prepares "Temp_PlotLayer" itself. It ensures the layer exists, then turns off its off, frozen, locked and plottable states. Plot_Drawing1's destructor erases its own marker, and while it does so it turns off App_WatchMarkerErase so the batch dialog does not take the erase for the user removing a frame. Afterwards it restores the caller's setting. The definition-based search (Plot_List2, whose frames carry their own MarkerId) needs both steps. Copying them a second time would let the layer states or the watch handling drift. I am moving both into the marker module, next to Frame_SetMarkerState and Frame_RedrawMarker, which already take a marker id. The records call the erase helper with their own MarkerId.

The erase helper takes the id by reference and nulls it, so a second call does nothing. A null id returns at once. Because it restores the saved watch value and does not force the watch to true, a caller that had the watch off keeps it off. The marker module now needs the reactor and helper headers, and the records file drops its reactors include. A test should run TESTFINDBYDEFINITION twice. That checks the markers get their serial numbers and that a repeat search erases the old markers without the dialog reacting.